During pairing, the connector sometimes deletes the department command file while its answer file is still empty or only half written. The wizard treats the command file's disappearance as the end of the exchange and reads the answer at once. It can then see an empty or partial line and misjudge a department refusal or success. After the command is taken up, the wizard should wait, within the pairing's single time budget, until the answer's first line is complete. If there is no answer file, it should not wait at all. If the line is still unfinished when the budget runs out, that counts as a time-out.

Today `PairingAction::Run` waits for the answer to the pairing request, removes the command, and waits for the connector to consume the department command. Once `WaitForConsumption` reports `Done`, it calls `TakeAnswer` straight away. The consumption wait only looks at whether the command file is gone, not at the answer file. A connector that deletes KestroCmd first and writes KestroOk a moment later leaves the wizard reading an empty or partial answer. That is the gap.

I want a third wait in `ConnectorWaits` that polls the answer file with the same `AnswerReadiness` used elsewhere. It counts as done when the answer is ready or the file is missing, since a missing file gives nothing to wait for and `TakeAnswer` already handles that case. I could lengthen the consumption wait to cover the answer too, but consumption has its own meaning and its own tests. A separate wait keeps each condition plain.

The budget matters. The time-out timer runs on from the answer wait and is shared across the waits of one pairing, so this wait must not restart it. If the timer has already fired and stopped, I make one last check: a complete answer or a missing file is `Done`, anything else is `TimedOut`. Otherwise I wait as usual. In `Run`, `Closed` maps to `Cancelled`, `TimedOut` to `DepartmentsNotReceived`, and `Done` falls through to reading the answer.

In this test file I add a `CommandAnswerWait` helper and three cases. First, an answer that is empty and filled 300 ms later is awaited, and its Windows-1254 line is read whole. Second, a missing answer file returns `Done` in well under a second. Third, with a 300 ms period, an answer reading only "Departman" with no line end gives `TimedOut`. I also extend the test where the timer fires in the same pass: with the budget already spent, the final look still finds the complete answer and returns `Done`. How `AnswerReadiness` treats a line that has no line break but has stood unchanged for some time probably needs a look, because the short-period case relies on it not accepting "Departman" within 300 ms.